The Debug frame (chip, slave address, register address, value, plus Read and Write) is just a bag of public widgets named after the old form controls: Frame4, CBX_DBGBD_SELECT, TT_DEVICE_ADDR, CMD_DBG_RD and so on. The window reaches in, checks the fields and reads the hex text itself. We want the frame to own that logic. It should check that a chip, a slave address and a register address are present. If one is missing it shows the usual error. Otherwise it announces a read or write with the chip counted from 1. It should also display a reported value in hex.

Today DebugPanel is a plain struct whose constructor builds a QGroupBox with a SafeListBox of chips "1" to "8", three hex line edits created through hexField, and Read/Write buttons. Every widget is a public member with its form-era name. Nothing is connected inside the panel, so whoever owns it has to wire the buttons, validate the fields, parse the hex and convert the zero-based list index to a chip number. That spreads the frame's rules across the window, and it ties the rest of the code to names like TT_REG_ADDR.

The connection panel, the hex terminal and the selector row are being reshaped the same way. Each becomes a QObject child of the window with private, readable member names and signals for what the user asked for. I'm following that pattern: DebugPanel derives from QObject, takes the window as parent so Qt manages its lifetime, and exposes readRequested(chip, device, reg) and writeRequested(chip, device, reg, value), with the byte arguments as std::uint8_t. The header puts the "chip counts from 1" comment next to the signals so callers don't re-add one.

Only the chip list and the three line edits need to be kept as members (chipList_, deviceField_, registerField_, valueField_). The group box and buttons become locals, because after construction nothing touches them except through the lambdas connected here. I keep the setObjectName strings ("Frame4", "CBX_DBGBD_SELECT", "TT_DEVICE_ADDR", "CMD_DBG_RD", ...) as they are. Something may still look widgets up by name, and that needs a check before anyone renames them. The geometry, fonts and captions stay unchanged.

Validation goes into a private fieldsFilled(). It requires chipList_->currentIndex() >= 0 and non-empty text in the device and register fields. Otherwise it calls dialogs().message on the panel's window with texts::DebugFieldsMissing and texts::TitleError and returns false. The value field is deliberately not required for Read. Write does not check it for emptiness either; it passes leadingHexValue of whatever is there. That matches treating the leading hex of the text as the value. It is probably fine, since leadingHexValue decides what an empty string yields, but that function's behaviour on empty input is worth confirming. The list starts at index -1, so the "nothing chosen" case is real on first use and the check must cover it.

showValue(int) writes the reported value into the value field as uppercase hex with no padding. The caller (the switcher reply path) now calls this instead of setting TT_REG_VALUE directly. The window code that currently connects CMD_DBG_RD/CMD_DBG_WR and reads the fields has to switch to the new signals, and every reference to the old public members must go. The header drops the QGroupBox/QLabel/QPushButton forward declarations and QString in favour of QObject, and the source pulls in the dialogs header.

Tests should pin down several cases. With no chip chosen, or with an empty slave or register field, clicking Read or Write emits nothing and shows the error message. With chip index 0 chosen and fields "1A" and "05", Read emits chip 1, 0x1A and 0x05. Write additionally carries the parsed value. showValue(255) leaves "FF" in the value field. A quick check that the object names survive would also guard any name-based lookups.